The memory window and the diagram window call guidance and dump-selector functions directly. The memory window also keeps its own static hook for switching hint pages. These windows should reach those services through one shared host instead, so they stop depending on the guidance and monitor modules. That makes them easier to test and reuse.

In lblData_DblClick, for a control word that passes the write-protect check, the memory window currently checks hintWindowShown() and a static std::function, hintPageSelector, which defaults to calling selectHintPage. Only if both hold does it switch to hint page 6. That static hook is a one-off seam, probably there so tests can stub page selection. It also pulls guidance/hint_window.h into the monitor code. DiagramWindow::Form_Activate likewise calls hideDumpSelector directly. I want both windows to go through windowHost() from winkit/window_host.h, using windowHost().selectHintPage(6) and windowHost().hideDumpSelector(). I prefer this to adding more static hooks like hintPageSelector, because one host object can be swapped for tests in a single place. It also removes the guidance include here and the dump_selector include in the diagram window.

The edge case is the hint-window visibility check. The memory window no longer performs it, so the host's selectHintPage has to keep the old behaviour: do nothing unless the hint window is shown. I still need to confirm that. The static member's declaration in the header has to go, and so does any test that assigns it. A test should pin down that double-clicking a control word that passes the write-protect check asks the host for page 6 only in the case that already did so, and that activating the diagram window hides the dump selector.